A `cmake --install` of the game should give a proper desktop installation, and today it falls short. The headless `tapburg-sim` tool is missing from `bin/`. There is no AppStream metainfo and no man page. The desktop entry's file name is not reverse-DNS. Its launch command only works if the prefix's `bin/` is on PATH, which a home prefix often isn't. Also, `tapburg-sim --help` should explain the options and exit.

The install end-to-end test checks for a fixed set of files under the prefix. Today that set is `bin/tapburg`, the share data, `share/applications/tapburg.desktop` and the two hicolor icons. I'm changing the test to match what a freedesktop-conformant install should produce: `bin/tapburg-sim`, `share/applications/org.orlenvale.tapburg.desktop`, `share/metainfo/org.orlenvale.tapburg.metainfo.xml` and `share/man/man6/tapburg.6.gz`. The build's install rules have to produce all of these. That probably means configuring the desktop file from a template, installing the metainfo, and gzipping the man page; those rules still need a look. Since the sim now gets shipped, I'm also giving it `--help`/`-h`. It prints the usage and a description, then exits 0. Parsing stops at the help flag, so later bad arguments don't turn it into an error.

I want the desktop entry's `Exec` to be the absolute path to the installed binary rather than a bare `tapburg`. An install to something like `~/.local` leaves `bin/` off the session's PATH, so a bare name would fail from the menu. The test pins this down: the file must contain a line exactly `Exec=<prefix>/bin/tapburg`, bounded by newlines on both sides, so prefixes or trailing arguments can't sneak past. The existing checks that screenshots and icons aren't installed stay as they are.